Hexadecimal numbers written with an uppercase X, such as "X1F" or "0X1F", are not recognised as hex. Today only "$", "x" and "0x" count as hex prefixes. The x in these prefixes should be accepted in either case, the way people commonly write hex.

HexPrefixLength returns 1 for "$" or "x" at the position and 2 for "0" followed by "x". Anything else returns 0 and the digits are read as decimal. So "0X1F" gets a prefix length of 0, and the caller probably fails on the X or stops at it. HexDigitValue already has to handle the digit letters, so accepting an uppercase X in the prefix is consistent with that. I'll add a small helper, IsHexMark, that accepts 'x' or 'X', and call it in both prefix checks so the two stay in step. I'll also update the comment. Lowercasing the whole text first would be heavier and would touch more than the prefix. The bounds check on pos + 1 stays as it is.

Tests should cover "X1F", "0X1F" and "0x1F" all parsing as hex. A plain "0" and "0" at the end of the string should still come out decimal. "$" must still work. I should also check whether any caller compares against 'x' directly instead of using this function. If one does, it needs the same change.